Windows do not remember where the player left them. The lobby, login, settings and game windows come back at default positions and sizes every time they open. The box should restore each kind of window to its last position and client size, with one saved place per game. Prefs files written by older boxes must still load.

Prefs today holds only the older settings plus the player comforts, game_zoom and boss_key. Nothing records window geometry, so the registry has no saved place to apply. I'm adding a WindowPlace with the frame's top-left corner and the client size; for a game window the size leaves out the band. Prefs gets a map of these keyed by kind: "lobby", "login", "settings", or "game:GID". I store the frame corner, not the client corner, because the corner is where the window manager puts the window. I store the client size because the borders vary, and before a window is shown the registry can only estimate them. The field goes last in the struct and is written last, so older boxes still read the keys before it.

Loading is strict. The map is capped at kMaxWindowPlaces. A kind must be non-empty and at most 32 characters. A place must be four integers between -32768 and 32767, with positive width and height, or it is dropped. The test should check the written payload order and the round trip. It should also check that hostile entries (zero sizes, short arrays, fractions, strings, out-of-range values, an empty key) are dropped, and that a file with 2000 entries is cut to the cap.